The transport sender spreads what each medium (TCP/UDP ports, unix socket indices, shared-memory keys) needs across four separate switch statements: opening a channel, allocating the resource, freeing it, and setting it aside. The same per-medium knowledge is repeated in each, including the shared-memory key-to-number conversion written out twice. Adding a medium or changing one means editing every switch in step, and it is easy to miss one. I want the per-medium behaviour described once, in one place. Channel setup, allocation, freeing and set-aside should keep behaving exactly as they do now.

Right now openChannel has a separate case for UDP, shared memory and unix socket. UDP and shared memory start the sender first, then allocate with allocDataTransChan. Then they fill in the connection record: UDP copies the requester IP into the record the reader sees, and shared memory stamps the pool key, the layout and a zeroed reserved field into the ack. Next they call addConn and, if it fails, set the resource aside. The unix socket case allocates and adds the connection first, and only then starts the sender. If that start fails, it calls delConn and gives the index back with freeDataTransPort. allocDataTransChan, freeDataTransPort and setAsideDataTransPort each switch on the same type codes again. TCP and UDP share the port pool, and shared memory converts the key back to its configured number by subtracting SHM_KEY_OFFSET in unsigned arithmetic.

The problem is the layout, not any behaviour: four parallel switches have to agree. I will gather each medium's operations into one row, a Medium_t, and keep the rows in a static table indexed by type code. Each row holds a take function, a give-back, a set-aside, an accessor that reads the resource's value from a TransParam_t, an offer hook, and a flag for whether the sender starts before the channel is added. mediumOf(type) returns the row, or nullptr when the type is out of range. A static_assert pins TCP, UDP, UNIX_SOCKET and SHARE_MEMORY to 0 through 3, so the row order cannot drift from the type codes. I prefer one table of plain function pointers to subclasses per medium: the differences are small, there is no state to carry, and a table keeps everything visible together.

The take function needs the topic name for the unix socket path, which used to come from m_strTopicName. I will pass it in as a parameter so the free functions stay stateless. The shared-memory key conversion moves into one helper, shmNumberOf, which both give-back and set-aside use.

Edge cases. TCP keeps its allocate, free and set-aside behaviour, since those switches handled it. But openChannel used to reject TCP through its default case, so the TCP row has a null offer hook and openChannel refuses any medium without one. PCIe, or any code past the table, gets nullptr and returns -1 as the defaults did. The -1 guards in free and set-aside stay. The unified failure path reads the resource value from ackParam before addConn. For UDP that port matches conn.m_param, because the offer hook only changes the IP. For shared memory the offer hook copies the ack into conn after stamping it, so addConn now receives that stamped copy; this matches the old call that passed ackParam. The unix socket's late start still undoes with delConn and freeDataTransPort, now through the generic path.

Elsewhere, the header needs the Medium_t declaration and the static mediumOf. I should check that no other caller relied on the switch's handling of a type that is now missing from the table.

A test should pin down several things. Each medium's resource is returned to the right pool on give-back and on set-aside, and for shared memory that means the configured number, not the raw key. TCP is refused by openChannel but still allocates a port. An out-of-range type fails cleanly everywhere. For unix sockets, a start failure after addConn leaves no connection and frees the index. The UDP connection carries the requester IP while the ack keeps the host IP, and the shared-memory ack and connection both carry the pool key and layout.